Data files (pictures, sounds, music) are now read through installable stream operations, so an archive layer can serve them. That layer gets no signal when the library starts or shuts down. It should hear about both, in both headless and windowed mode, with shutdown ordered so streamed music is not cut off mid-read.

Start() has two successful paths. The headless one sets s.started and returns 0 early. The windowed one calls WindowStart, opens the sound device and sets s.started. End() closes the sound device, ends the window unless headless, and clears the flags. Nothing tells the stream layer that the library came up or is going down, so an archive set installed through the stream operations has no point at which to prepare or release its state. I call detail::RunStreamLayerStart() on both success paths, right after s.started is set. Putting it at only one of the two returns would silently skip headless runs, and headless is probably what tests use. The declaration probably comes from FileAccess.h, which I include; I still need to check that header to be sure.

In End() I call RunStreamLayerEnd() after CloseSoundDevice(), because the device thread may still be reading streamed music through the installed operations. I guard the call with s.started so that an End() without a successful Start() does not run a teardown with no matching start. Tests should pin down that start and end each run once per Start/End pair in both modes. They should also check that End() without Start() runs no end hook, and that the end hook runs only after the sound device is closed.